When a grid is printed with graphics on, node cells have no mark on paper, so the printout shows nothing of the tree structure. Print each node as a small square with a horizontal bar, and add a vertical cross bar when the node is contracted. This makes the outline readable on paper and shows which nodes are contracted.

Today the print engine's PrintGraphic handles bitmaps and similar cell graphics, but it has no branch for ctNode, so nothing is drawn for a node. I plan to draw the mark straight onto the canvas in printer units, not stretch a screen bitmap. It will be a 20-unit square centred in the graphic's place (2 mm), outlined in the node colour with a clear brush. A horizontal bar goes inside it, and a vertical bar is added when CellBoolean marks the node as contracted. Afterwards I set the brush back to solid so later fills are not left clear.

The test prints the grid with borders off, so the Rectangle it finds is the node box and no cell frame gets in the way. It checks that the box is 20 units wide. It then counts LineTo calls whose end lies within the box: one for an open node, two for a contracted one. Running both states in a single loop keeps the comparison direct. Separately, the workbook now expands all nodes when a sheet is saved, so leaving a sheet restores the rows a contracted node had hidden.